In the analysis view, and in the tracking view too, the form sits in a dock that scrolls. Rolling the mouse wheel to move down the form often lands on a slider or spin box, such as the min/max fiber length or skip count. The control then eats the wheel and silently changes its value, and that changes the filtering (or re-tracks). This happens even though the user never clicked the control. The wheel over a control the user hasn't clicked should scroll the form and leave the value alone. Once the user clicks a control, it should take the wheel as it does today.

Today both views call m_Controls.setupUi(parent) in CreateQtPartControl and leave the Qt defaults alone. With those defaults, QSlider and QSpinBox react to wheel events whenever the pointer is over them. They also have a focus policy that includes wheel focus, so a wheel event over them grabs focus and changes the value. In a dock that the workbench wraps in a scroll area, the event never reaches the scroll area. For the analysis view that means sldMaxFiberLength, spnMinFiberLength and the rest can be nudged by accident, and the filtering's max length follows them.

The cause is general Qt behaviour, not something specific to this view, and the tracking view has the same problem. So I don't want to patch each widget in the .ui files or subclass the sliders. I'll put a small shared helper, QmitkFormWheelFilter, next to QmitkDataStorageComboBox and install it once on the parent right after setupUi, with a one-line comment in each view. The helper has two jobs. It drops the wheel bit from the focus policy of sliders and spin boxes so the wheel can't give them focus. It also filters their wheel events: when the control doesn't have focus, the event goes on to the nearest scrolling ancestor instead of to the control. A focused control keeps the normal behaviour, so clicking and then rolling still works.

There are some edge cases. A control may sit inside a tool box page that scrolls itself, as in the tracking view. Then the right thing to scroll is that inner area, not necessarily the outer dock, which is why the tracking test accepts any scrolling ancestor moving. Setting focus through the keyboard or in code also counts as focus, and that is fine. The value must stay untouched even after several notches, because a partial step could still fire valueChanged and re-run the filtering.

For this file I'm adding a test that builds the view inside a QScrollArea sized 320 by 200, so the form must scroll. I check that the vertical bar's maximum is above zero. I load lines so the max slider sits at 200 and set the min spin box to 8. Then I check that none of the five length and skip controls has the full WheelFocus policy. For the max slider, the max spin box and the min spin box, I put the bar at its maximum and roll up three notches. The bar must move, the max stays at 200 in both controls and in Filtering().GetMaxLength(), and the min stays at 8. Last, I focus the max slider with a mouse reason and roll down one notch. The bar must not move, the slider drops below 200, and the filter's max length follows it.

The test needs QScrollArea, QScrollBar and initializer_list for the loops. It also closes the view before the area's widgets are destroyed, via the shared_ptr guard, so teardown doesn't touch dead controls.